Switching the numeric columns to no log, for example while a log is closed and another is about to open, should not throw away the kept column memory. Today, changing to no log and then to a log frees the spares. Only spares left unused through a whole log should be freed, and memory should stay at most two logs' columns.

Today `NumericColumns::reset` calls `spare_.clear()` every time and then moves the current columns into `spare_`. A first `reset(nullptr)` keeps the memory as spares. The next reset of any kind then throws those spares away before a real log can take them, so going through "no log" loses the reuse the spares exist for. Simply skipping the clear when the log is null is not enough. The next bind would still clear everything, including the previous real log's columns. I need to know which spares are old: those already in `spare_` when the current log was bound. I will record that count as `idleSpares_` at the front, and erase only that prefix, and only when binding a real log. Later columns go to the back, and `column()` pops from the back, so the newest spares are taken first. When a pop reaches into the old prefix, clamping `idleSpares_` to `spare_.size()` keeps the count right.

The test should pin down the sequence. After `reset(nullptr)` the memory still equals what was held. After binding a small log it still equals that, because nothing has been read yet. Binding a log again with no reads in between drops the memory to zero. The header comment needs updating to match.